In food search results, the food group text can span several lines, and it shows up broken or oversized in a single-line table cell. The exercise search has the same problem in one of its text columns. Each such cell should show as one clean line so that result rows stay readable and evenly sized.

In FoodCatalog::search, the row fetcher pulls rows through Db::rows and passes ColName and ColFoodGroup through Db::shownTexts before returning them. That step prepares the text for display, but nothing flattens embedded line breaks. So a food group value stored with newlines goes into the table cell as multi-line text. The fix is to run ColFoodGroup through the LongText::line helper after shownTexts, so the display conversion still happens first. The exercise query's third column gets the same treatment. Using one shared helper keeps both searches consistent, which is better than patching each call site with its own string replace.

ColName is probably meant to keep its current handling, but that still needs a look. Null or empty group values become an empty string through toString, so LongText::line must accept that input. A test should feed a group value containing line breaks and check that it comes back as a single line. It should also check that ordinary single-line values pass through unchanged.